Counting a large tree before a scan lists one folder at a time, which is slow on big trees. Counting should list several folders at once when many readers are used. The folders found, their order and the figures must stay exactly those of the one-thread count. The walker tests should hold every reading mode to that exact folder list, not just a folder count. The stop-during-reading test should also stop reliably even when the readers are paced differently.

Today scanReadsEveryFileOnceWhateverTheReaders only checks that result.folders has four entries. That held when counting ran on one thread. Now the engine gets a crew of listing threads for the counting pass. They list one level's folders in batches and join the results in list order, so the pass should report the same folders as the one-thread pass. A size check would miss a reordering. So before the loops I run countTree on the same root with a fresh ScanState and a RecordingObserver. Every combination of device or cached reads and 1, 4 or automatic readers must then give exactly that vector. Folder order is what this pins down, and a mismatch would show up only with many readers, where counting runs on several threads.

The stop test is the other place touched by the timing. Its callback calls requestStop as soon as any bytes are processed, and then it asserts that FilesProcessed equals the reader count. With two readers, the first update with bytes can come before the second reader has taken its file. The listing queue now refills only once it drops to half, and there is probably other scheduling slack, so that early stop becomes more likely. I make the callback also wait until update.figures.FilesProcessed equals readers before stopping. The stop then lands once every reader holds a file, and what is asserted is how the engine stops, not a race. The bound of fewer than three files' bytes stays.

The window test that closes during a scan has the same race, so its wait also asks for two files processed. That test file also needs a ramfs case for the cache-only tooltip text. I should check that countTree is reachable from the fixture with the signature I use here.